Right after the audio device starts, or restarts after a stall, the pass clock takes its period from the gap between the first two passes. Those passes can arrive in a burst, so the period can come out badly wrong, and hits stamped then can be scheduled at the wrong frame. I want the clock to start from a sensible period so hits land where they should from the first moment.

Today `advanceLine` treats the first pass, where `before.period <= 0`, as period 0 with `due` set to that pass's moment. On the next pass, if `now > before.due`, it takes `now - before.due` as the period. When the device fills its first buffers back to back, that difference is tiny and says nothing about the real period. The stall test `fabs(error) > kStallPeriods * before.period` then scales with that bad period, so ordinary jitter can look like a stall and reset the line, and `lineFrameAt` can put a hit's frame wildly off. A stall resets to period 0, which has the same weakness on the pass after it. Instead I will start the line afresh on the first pass or a stall with `due = now + nominal` and `period = nominal`, where nominal is `1e6 * frames / kMixerRate` (this needs the mixer header). The existing loop then corrects it. The stall threshold also gets a floor of 100 ms, so a small period alone cannot trigger a reset.

A line that is still settling can still overshoot, so `hitFrame` should also clamp to a few buffers past `mixedFrames` through a new bound in the hits header, and its comment needs updating. The header comments on `PassLine` and `advanceLine` no longer match either. The stall test should check that after ten missed passes the period is exactly nominal, `due` is one nominal period after that pass, and `lineFrameAt(line, due)` gives the next pass's frame.